When a memo is saved, nothing records what the written file looks like. So when the shown memo's file is later touched from elsewhere, the program cannot tell its own save apart from an outside change. Saving should report the stamp of the file it just wrote.

Today WRText::WFile encodes WText to CP932 and appends CR LF. It writes the bytes with writeWholeFile, clears WText on success, and reports only an error and whether characters were replaced. The caller learns nothing about the resulting file. If it reads the stamp afterwards by path, another program could write the file between the two steps, and that write would be taken for ours. The stamp has to come from the file itself, as the write finishes. That is why I pass a FileStamp* through to writeWholeFile, which presumably takes it from the handle it wrote. I make it a defaulted pointer so existing callers keep compiling.

The header now needs FileStamp.h. The comment should say where the stamp comes from. writeWholeFile's signature probably needs a look to make sure it accepts and fills the stamp. A test should check that, after a successful WFile, *written matches a fresh stamp of the file. On failure, WText and the old file should stay as they were.